Saving the program database gives callers no way to tell whether the file was written. This covers the case where no backup copy of an unreadable file can be kept, and also the case where the write itself fails. Callers should learn of a failed save so they can warn the user or retry, and not assume their edits are on disk.

Today `save()` and `write()` return nothing. `write()` clears `keptCopy` first. It then bails out silently when `keepFileBeforeWriting` is set, the file exists, and `keepCopyOfFile` fails. Otherwise it builds the list and calls `writeFile`, whose outcome is discarded. The header comment even says a failed write "is not reported". So anything that edits programs and saves cannot tell the user that nothing reached disk. I'll make both return bool. `write` returns false on the early exit. It returns whatever `writeFile` reports at the end, and `save` forwards that. `writeFile` probably already returns bool; I need to confirm that and fix it if not. A boolean is the smallest change the current structure supports. I'd rather not add a separate error query, which callers could forget to check.

Callers of `save` and `write` still need a look so they can act on false, or at least not break. When the copy step fails, `keepFileBeforeWriting` stays set, so the next write tries the copy again. Returning false leaves that as it is. Tests should check three things. Success returns true. An unkeepable copy of an unreadable file returns false and leaves the file untouched. An unwritable target returns false while the previous file survives.